Two problems with how the area store writes descriptions. First, when an append of description text fails partway, as on a full disk, the bytes that did reach the file stay there. The journal also claims a length the file never reached, so recovery does not cut them off either. Only the bytes we wrote should be removed, never text the board appended meanwhile. Second, setting descriptions is refused when the index file is short or missing. It should still succeed: the header records get the new pointers, and the index records that exist are kept in step.

Right now in appendNotes, when writeAt or sync fails, the code simply returns the error. Whatever part of the text landed stays in the description file. The journal's Append entry holds a lengthAfter for the whole text, and recovery's undoAppend only truncates when the file is exactly that long, so a torn write never gets cleaned up. The plain truncate that appendText used on failure has a different problem: it cuts at the old length blindly, which would also drop anything another writer added. I want a helper, partialAppend, that reads what lies past the old length and reports the current file length only when that tail is a prefix of our bytes. A second helper, cutBack, truncates only if the file is still exactly lengthNow bytes long. undoAppend can then go through cutBack too.

In appendNotes, after a failure, I close the handle and ask partialAppend how much of our text is there. If some is, I first rewrite the journal with lengthAfter set to what is actually left and then cut back. That order matters: if the cut fails or the process dies before it, recovery still knows the real length. Edge cases for partialAppend: nothing past the old length, a tail longer than our bytes, or a tail that differs from them. All of these give nullopt.

In setDescriptions, the position check also rejects positions past the index's record count. I drop that and keep only the header's record count as the limit. The index pointer patch is then added only for records the index actually has. Tests should cover index files of zero, one, three and four records, including a deleted index, and check that the index size is unchanged. The fault test should also run torn writes alongside the ordinary failures.